The dispatcher round-trip benchmark only measures calls while every connected peer behaves. It never checks whether one misbehaving peer can slow everyone else down, for example a peer that sends half a frame and goes silent, or one that drips a frame one byte at a time. If the dispatcher waits on such a peer, every other client's calls stall, and nothing would show it today. I want the benchmark to measure dispatcher calls against the raw relay while such peers are connected, and to report that ratio alongside the others. The run should fail if those calls fail or the peers cannot connect.

Right now `measure` builds a setup with a job and a client connected to the dispatcher. It compares a dispatcher call against a raw relay ping-pong, once back to back and once with idle gaps, and then runs the connection-only and blocking/outstanding batches. Every peer in all of this sends whole frames promptly. A dispatcher that blocks reading one connection until its frame is complete would still score well. So the benchmark has a blind spot exactly where a latency regression would hurt the most.

To close it I need extra peers on the same dispatcher that misbehave on the byte stream. One sends half a frame and then nothing. The other trickles a long frame one byte every 100 ms, and a background thread does the trickling so the peer keeps feeding partial data for the whole measurement. I don't want the peers stuck behind the dispatcher's request handling, so each frame must be a real dispatcher request. I build an `rmt_event_get_objects_count` addressed to `rmt_dispatcher_actor_id` and pad its value block: 200 bytes for the half frame, 64 KiB for the trickled one. The trickle stops one byte short of the end (`i + 1 < size`), so that frame never completes. Sending goes through a small loop that tolerates `transport_nothing_moved` and gives up on any other error.

To connect, the peers need the dispatcher's address, which the setup computes in its constructor but doesn't keep. I'll store the finished `rmt_manager_config_t` in a public `address` member. For TCP that means host and port. For local pipes I'm using `second_address`, and it's worth confirming that this is the field the pipe transport connects to. I considered reusing the setup's own connection machinery, but those are full `rmt_connection_t` objects that speak the protocol correctly. Bare `tcp_transport_t` or `pipe_transport_t` objects are the simplest way to put arbitrary bytes on the wire.

The new comparison runs inside the same scope as the first two, right after them, and uses the same `ours` and `reference` calls with `options.calls`, 100 and no gap. That keeps its ratio directly comparable to the first row, which is the whole point. The raw relay sits beside the stalled peers too, so ordinary machine load still hits both sides alike. The peers object is destroyed at the end of that scope. Its destructor sets an atomic stop flag and joins the trickle thread. The join can lag by up to one 100 ms sleep, which is acceptable.

Edge cases: if either connection fails, or either frame fails to build, or the half frame can't be sent, I record `failed`, skip starting the thread, and still run the comparison. The report then prints a FAILED line, and `main` exits nonzero through `stalled_peers_failed`. `main` also has to count `side_failed (r.stalled_peer_calls)`. The detail section gets two more lines, one for each side of the new comparison. The summary gets a ratio row, "same, a peer stalled, one trickling", with a target of "<= 1.5".

What the run should pin down: with both bad peers attached, the dispatcher call median stays within that bound of the relay median. It should also stay close to the unstalled first ratio. A dispatcher that serialises on partial reads would blow this up by orders of magnitude, given a byte every 100 ms. I'll also check that the benchmark still exits cleanly, and that no thread is left running when `measure` returns.